Pressing Escape in a dialog editor opened from a table cell does not end editing properly. The dialog hides without a close event, so the delegate is never told it finished. The item delegate's own handling can also commit and close the editor a second time after the view has forgotten it. Escape should behave like cancel: write nothing, and close the editor exactly once.

Right now BaseEditorDialog emits closed only from closeEvent. Escape goes through reject() and done(), which hide the dialog without any close event, so the delegate's onDialogClosed never runs. Separately, QStyledItemDelegate's eventFilter watches the editor and commits and closes it as it hides or loses focus. By that point the dialog is no longer the view's editor, so a second commitData or closeEditor would reach a view that no longer knows it. I make the dialog report closure from hideEvent as well, guarded so closed fires only once per showing, and I reset that guard in showEvent. Spontaneous hides, such as a minimised parent, are ignored. In BaseEditDelegate I override eventFilter to pass BaseEditorDialog objects through untouched, so the dialog's own signal is the only path. confirm() also has to undo m_accepted when close() is refused, so a later Escape writes nothing.

The tests add an escape row in both suites. The dialog test checks closed stays at one even after processing events. The delegate test spies commitData and closeEditor and expects exactly one of each, and zero writes for escape.